Adding a large folder of songs is slower than it needs to be. For every file the loader looks at it several separate times. It checks that the file exists and is not a directory, then checks its permissions for the read-only flag, then opens it again to read the trailing ID3v1 block. Bulk adding should touch each file only once and still give the same results: whether it opened, whether it is read-only, and its last 128 bytes.

In LeeCancion the current code builds a QFileInfo to check existence and that the path is not a directory. It then calls isReadOnlyFile, which builds another QFileInfo and tests WriteOwner and isWritable. Finally readLast128 opens a QFile, asks its size, seeks and reads. Each of these is a separate trip to the filesystem, and over thousands of files that adds up. I want one helper that opens the file once with open(O_RDONLY|O_CLOEXEC) and calls fstat on the descriptor. That one stat gives the directory check, the owner-write bit and the size. A single pread at st_size minus kId3Size then gets the tail without a seek.

For the read-only check I keep the old meaning: read-only when the owner write bit is clear or when we cannot write the file. access(W_OK) is still a path lookup, so I skip it when the effective uid is 0. That is probably fine because root's write access normally depends only on the mode bits I already tested, but it is worth a second look. I cache geteuid once at file scope.

There are some edge cases. Files shorter than 128 bytes must still count as opened but get an empty tail. A short pread must also leave the tail empty. Directories must report as not opened. readLast128 and isReadOnlyFile become thin wrappers so their callers keep working. LeeCancion also drops QFileInfo::suffix and matches ".ogg" case-insensitively on the file name instead. Tests should pin down four things: a directory gives opened false, a file under 128 bytes gives an empty tail, a file with the owner write bit cleared is read-only, and a normal MP3 returns exactly its final 128 bytes.